The deposit save no longer moves the day's voucher counter on in a short step of its own. So the dialect's way of letting a lone statement commit without waiting for the disk has no use left. It should go: misused inside a larger transaction, it quietly weakens that transaction's commit too.

Today SqlDialect offers commitWithoutWaiting. It is a condition that is always true. On PostgreSQL it calls set_config('synchronous_commit', 'off', true) and compares the result to 'off'. On SQLite it is "1 = 1", because commits there do not wait anyway under WAL with synchronous NORMAL. It was meant for a standalone statement whose loss in a crash costs nothing, so that a row it locked is freed at once. Its own comment warns that inside a larger transaction it would make that whole transaction commit without waiting. The voucher counter step that handed out the next number after the deposit committed is being dropped. Probably that step was its only caller, but I still need to search the project to confirm nothing else uses it.

I am removing the declaration and the implementation together rather than leaving them unused. A helper that silently turns off synchronous commit for a whole transaction should not sit around inviting misuse. The neighbouring dialect members, beginSnapshotRead and reserveId, stay as they are. A test should pin down that the window's save still runs as one short transaction of a fixed few statements, and that a refusal writes nothing. A clean build then shows that no caller is left.